The workshop timings in the benchmark report (gear suggestions and hob-index charts) are understated. Those tasks spread their searches over threads, and the report measures them with CPU time, which misses the work done on the other threads. They should be timed by elapsed wall time, so the figures reflect how long the task really takes. The single-search table should stay on CPU time.

Today, SpeedTable::ReportRuns computes one `seconds` value from run.GetAdjustedCPUTime() divided by the time-unit multiplier. It uses that value both for workshop entries (engine neither "fast" nor "reference", pushed to tasks_) and for the per-search rows. CPU time was chosen because the machine is shared. For the workshop tasks, though, the clock only covers the calling thread, and the suggest and chart tasks do their work on other threads, so the reported numbers are too small. So I keep the multiplier as shared, use GetAdjustedRealTime() for the tasks_ entries, and compute CPU seconds only for the fast and reference rows.

Reading real time does not need the suggest/ and chart/ benchmarks to be registered with UseRealTime(), but that registration changes as well. The heading printed above the workshop table has to say wall time instead of CPU time. The per-search table keeps its CPU-time heading. A test should check that a task run reports its real time, that a fast or reference row still reports CPU time, and that units other than milliseconds still convert correctly.